On the tackle quiz screen, some labels are drawn over other text. Each alternative's number box is only as wide as a fixed number size, and its left edge does not line up with where the alternative's text starts. The level labels at the bottom sit at one fixed height, and in the Picture and Sound screens that height overlaps the twelfth alternative. An alternative that is still cut off at the smallest one-line font size is left cut off. Every alternative, number and level label should show in full, with nothing drawn on top of it.

The layout constants give the number boxes a left edge of kNumberLeft (3240) and the choice texts a left edge of kTextLeft (3480). designSlot sizes the number with kNumberSize, so its width does not depend on where the text starts. I want each number box to end exactly where its alternative's text begins. To do that I'll add kNumberWidth = kTextLeft − kNumberLeft and use it as the number's width. Then the box can neither cover the text nor leave a gap, and it follows the two lefts if either one moves. The number's height stays kTextHeight.

Label12 and Label13 move to top 7500 for every variant. The comment I'm adding records that the twelfth alternative ends at 7575 in the Picture and Sound screens, so 7500 overlaps it there. I'll keep 7500 when variant_.media is Media::Text, since that layout is probably clear already, and use 7620 for the other media. The lefts and sizes of both labels stay as they are.

fitTexts runs textfit::fitMeasured, which shrinks a caption on one line down to some minimum and can leave a cut caption. It then moves the label back to kTextWidth by kTextHeight. If the caption afterwards differs from choices_[i], the text did not fit. In that case I'll turn off AutoSize and call textfit::fitInBox with a starting size of 16, so the text can wrap onto two lines inside the box. Tower uses fitInBox the same way for its pieces and prompt. I'm keeping the one-line fit as the first step so short choices look the same as now. It is still worth checking that two lines at the resulting size fit in kTextHeight. A test should pin four things: a number's right edge equals kTextLeft; the level labels sit at 7620, below 7575, in the Picture and Sound screens; they stay at 7500 in the Text screen; and a long choice ends up with its full caption inside its label. The new label-text overlap checker could be used to verify these.